The reseller levels (Master, Platinum, Gold, Free) are spelled out as separate string-comparison chains in several places: news button visibility, the news channel lookup, the product-type code and the settings checker. Adding or adjusting a level means editing each one, and they can drift apart. The levels should be defined once, with unchanged behaviour.

Today NewsButtonVisible compares BranderType against "Master" or "Free", then "Platinum", then "Gold". For each match it requires both that level's PublID and its NewsBaseURL to be non-empty. A Free copy borrows the Master fields, because it has no channel of its own. NewsChannel, ProdTypeCode and the checker's CheckLevel repeat the same name matching in their own code. I'll describe each level once in a shared table. Each row holds a name, member pointers into BrandSettingsRecord for the channel used by the button (Master's fields for Free) and for the level's own news channel (null for Free), and the prod type code. A lookup by exact name returns the row or null. Member pointers keep every call site reading the live record without copying fields.

NewsButtonVisible then returns false for an unknown type. Otherwise both button fields must be non-empty, which is the same logic as before. The other call sites switch to the lookup too. NewsChannel treats a null own-channel pointer as no channel. The checker builds its list of level names from the table. Tests should pin down several things. Free is visible only when both Master fields are filled. Each named level uses only its own fields. Lookup is exact, so " Gold" or "gold" is hidden. An empty BranderType is hidden.